When two parts of the app start the same request before it is answered, only the later caller hears back. The earlier one, such as a tapped feed card, silently gets nothing. Every caller of a shared request should get the answer.

Today the HTTP manager keys each exchange by its request id. A second start under the same id replaces the first, and the first caller's callback is dropped. I want each start to return a caller-specific ticket that maps back to the shared request id, so both callers are answered. Once tickets and request ids differ, a lookup like list->requests().requestIds(list->friendService()) in the friend-list test is probably no longer the right way to ask whether a service still holds anything. That lookup goes through a registry keyed by request id.

In this test I check the service directly instead, through friendService()->ownedRequestCount() being 0 after the followers page is answered. The assertion still pins down the same thing: an answered request is forgotten. The rest of the test stays as it is. The footer stays visible after a full page, and the request carries uid 7.